At the start-up window size, the filter grids cut filter names short, because the ticket panel beside them takes more width than its grid needs. The panel's header row and its paging row are both wider than the tickets grid. The grid also always reserves room for a ten-digit ID, even when the IDs are short. The ticket panel should be no wider than its grid, so that the filter names get that room and read whole. When a file does have long ticket IDs, the Tag column must still stay in view.

The tickets grid's minimum width is fixed today. It is the measured width of a ten-digit ID, plus a five-figure ticket string, the Tag column, the scroll bar and the frame. An event filter on the grid's viewport reruns ApplyColumnWidths on every resize. That function shrinks the tickets column from kTicketsColumnWidth down toward its widest cell, so a long ID still leaves the Tag visible. Above the grid, a header row holds the menu button, a stretch, Play and Print. Below it, a pager holds the Prior and Next buttons at their natural width, then a 12-pixel gap, the WRG label and the WRG combo box.

The panel's width is set by the widest of these three rows, not by the grid alone. Menu, Play and Print side by side are wider than the grid. The pager with its default spacing and extra gap may be too. The grid's own floor also always pays for a ten-digit ID. Whatever the ticket panel takes, the filter panel loses, and its Filter Name column is the one that gives way.

I'll make the grid the widest thing in the panel and keep it small. The menu button moves out of the header and becomes the tab widget's top-right corner widget, beside the grid's tab. Play and Print then share the header alone. In the pager, Prior and Next get a fixed width equal to their size hint's height, which should make them square if they hold only their arrow icons; that still needs a look. The spacing drops to 3 and the 12-pixel gap goes. For the grid's floor I'll use a new FitGridToColumns(idWidth): the ID column width, plus the fixed tickets column, the Tag column, the scroll bar and twice the frame. The constructor calls it with the design ID width, now hoisted to kIdColumnWidth, which IdColumnWidth also uses as its least value.

I could keep the resize-driven shrinking of the tickets column. But its floor was only safe because the grid always reserved a ten-digit ID, and that reservation is exactly what wastes the room. So the tickets column stays at a fixed kTicketsColumnWidth. ApplyColumnWidths calls FitGridToColumns with the real ID width every time it sets the widths. A long ID then widens the grid, and with it the panel, instead of squeezing the tickets. Nothing depends on viewport resizes any more, so the eventFilter override goes from the class and its header, along with kWidestIdInView and kWidestTicketInView.

There are edge cases to handle. IdColumnWidth already takes the largest of the design width, the widest ID on the page and the width of ticketCount_ as text. That keeps the floor steady while paging, and it covers a page read before the file was counted. The constructor still calls ensurePolished before the first width is fixed, so IdColumnWidth later measures in the grid's bold font. When the ID width grows past the design width, the filter panel gives up room. That trade is deliberate, but its wrapped names should cope with it. Moving the menu button to the corner reparents it, and its menu and connections should still work.

Tests should pin down several things. At 798 by 568, with each filter page opened by its tab, the Condition column lies fully inside the viewport with no horizontal scroll. Every name, and the Filter Name title, fits word by word, with no word wider than the cell's room. Row heights should be checked against a single line only where a name does not wrap. For the ticket panel, a file with long IDs should still show the Tag column without scrolling.